The step-test view now builds its figure table with a renamed labelling helper, so these tests still call the old one. They need to follow the view, so that they keep checking that the table shows exactly the labelled figures of the trace, for a whole step and for a run that ends early.

Both tests compare shownFigures() with dynamics::stepFigureRows applied to step figures computed from the trace. WholeStepTest builds its StepPlan from the case. EarlyEndTest uses view->trace() with an Azimuth plan from 20 to 30 and a tolerance of 0.05. The view's refresh now fills its table from dynamics::stepFigureLabels(run->stepFigures()), and the run keeps those figures current reading by reading. The tests should call the same helper the view uses. Whether stepFigureRows still exists needs a look. Keeping it as an alias would leave two names for one thing, so I switch the tests to stepFigureLabels.

The comparison is worth more now than before. The expected side recomputes figures from the whole kept trace in one pass, while the view shows the run's incrementally updated figures. The tests therefore check that the two agree, including after an early end. The settling-time assertions after the comparison stay as they are.